The helper that paints the X11 root window a solid colour and parks the pointer in the bottom-right corner lives privately inside this one test file. Other X11 capture tests need the same known-colour desktop setup. I want one shared definition that any test can use, so the logic is not copied and the tests cannot drift apart.

Right now the anonymous namespace defines paint_root(std::uint32_t rgb). It opens an xcb connection and uses ASSERT_EQ to check the connection has no error. Then it sets the root window's background pixel and clears it, and warps the pointer to width-1, height-1 so the cursor stays out of the captured area. It does a get_input_focus round-trip so the server has processed the requests before disconnecting. Because the function is internal to this file, nothing else can reuse it.

I'll move it into a shared header, probably paint_root.hpp next to tone_support.hpp, include it here, and drop the local definition. Calls should then work unchanged as long as the header puts the function where the existing call sites can find it, probably in brivet::testing given the using-directive, which I still need to check. The function must not be marked static or left in an anonymous namespace, and in a header it probably needs to be inline. The header also has to pull in xcb and gtest itself, since the function calls xcb and uses ASSERT_EQ. Behaviour should stay identical, so the existing capture tests that depend on the solid colour are the check.